The delivery-date field in the document receipt ("baixa") dialog is plain text, parsed locally with a "d/M/yyyy" pattern. Users who type the date as eight digits without slashes, e.g. "10122026", get "Data de entrega inválida". The dialog should accept "dd/mm/aaaa", "d/m/aaaa" and "ddmmaaaa", and use the program's date editor.

Right now the field dialog control only knows Inteiro, Escolha and Texto. Callers that need a date create a Texto field, write the initial value by formatting it as "dd/MM/yyyy" themselves, and read it back with their own parsing. In PegarDadosBaixa that parsing is a local LerData using "d/M/yyyy", so "10122026" is rejected. I want a Data kind on TnTipoFraControle so the dialog can use the date editor, plus GetAsDate and SetAsDate on TnFraControle so callers stop formatting and parsing dates themselves. GetAsDate trims the value. If it is exactly eight digits, it inserts the slashes. It then relies on the shared TryStrToDate, so the accepted forms match the rest of the program. An empty value gives an invalid QDate, as does anything unparseable. SetAsDate writes DateToStr, which should give "dd/mm/aaaa", and per the new comment it should write empty for an invalid date.

PegarDadosBaixa switches its date field to Data, drops LerData, and uses SetAsDate and GetAsDate. The invalid-date check stays in place. A test should pin down that "10122026" and "9/1/2027" both yield the right dates. Other Texto date fields could probably move to the new kind as well, but that still needs a look.